Today every design context carries a full copy of the catalog. That makes it costly to copy a context to try things on, and it ties consumers such as the sheet book, the list command and the library reader to a plain Catalog. The catalog should be read once and shared. Consumers should hold it, and never copy it per design.

Context currently holds a Catalog by value, and a SavedMark with a std::function in it. Because of that, a copy of the context drags the whole catalog along. Functions like AddDesignFiles and ListCommand take a const Catalog&. LibraryReader keeps a const Catalog& reference while its worker thread runs, which means something else has to keep that catalog alive. I am making Context hold a shared CatalogRef, so copying a context is cheap and the catalog is never duplicated. SavedMark moves out to whatever owns the undo watch, probably the document, since the tests now build a Document around the ctx.

In this header I only need to include model/Context.h and change AddDesignFiles to take a const CatalogRef&. The definition changes to match, and RecordSheetsCommand now loads into a CatalogRef and passes it straight through. LibraryReader should store its own CatalogRef rather than a reference, so the worker shares ownership of the catalog. The shipped test catalog becomes a shared ref. Tests that edit a catalog go through Editable and Edited, because the program's catalog must stay read-only once it is read. A test should check that a copy of a context shares the same catalog, and that sheets built from a CatalogRef come out with the same totals as before.